Tearing down a large item tree costs too much because every freed node and attribute goes back to its pool one at a time. Each release takes the pool's spin word separately. Callers that free many objects in a row should be able to hand them back together, with one hold per group. Single-object release should keep working as it does now.

Right now Release takes a Holder on mWord, links the object onto mFree through its first bytes, and drops the hold. A subtree destructor that frees thousands of items therefore pays one exchange per object, and more if another thread is contending. The free list is already intrusive, so a caller can build a chain without the pool's help if it can reach the link helpers. I want a static LinkForRelease to link a released object to the next one, LinkOf to follow that link to the next one, and ReleaseChain(first, last) to splice the whole run under a single hold by pointing last at mFree and setting mFree to first. That beats giving the pool per-thread caches of its own, because the caller knows when a batch begins and ends.

An empty chain (a null first) has to return without taking the hold. The header comment should also say that batched release exists. A test should free a chain, then allocate, and check that every object comes back exactly once with the pool's count intact. It should also release an empty chain.